The benchmark that compares the feed section reader with the stream-parse "floor" loader gives a reader/floor ratio we cannot trust. The two loads are timed one after the other, so a busy spell on the machine during one block skews the ratio, and the ratio is what we check against the 1.5 target. The numbers also do not show how much of the reader's time goes into parsing the XML and how much into loading the section. I want a ratio that is fair to both loaders, plus separate figures for parsing alone and for loading from an already parsed feed.

Right now main times the reader with Time() over `runs` runs, reports it, and then times floor.Load(stations) in a second, separate block. Each Time call sorts its samples and returns the fastest and the median. The "reader / floor" line divides one median by the other. Because the two sets of samples come from different stretches of wall-clock time, a background spike during one block moves one median and not the other. The ratio is the number we compare against "at most 1.5 wanted", so that drift is exactly what hurts.

The obvious quick fix is to raise `runs` or take the minimum instead of the median. Neither one puts the two loads under the same conditions. I would rather interleave them. A TimeInTurns helper takes two callables and, in each run, times the first and then the second, keeping a separate sample list for each. It returns the same fastest/median pair per list, so Report and the ratio line stay as they are. The ordering needs care: floor.Load(stations) currently runs once before its timing block as a warm-up, and that warm-up has to happen before the interleaved loop, not inside it. The warm-up depends on the TFloor being built over data.tbl_opazovalne, which stays the same. I iterate over an initializer list of pointer pairs so that both lambdas go through one shared timing body.

To break down the reader's cost, I add two separate timings after the ratio. The first is a plain parse into a pas_lib::TXmlDocument, which needs common/XmlDocument.h included. The second is LoadFeedSection called with a pre-parsed document built once outside the loop. That assumes an overload taking a TXmlDocument exists or is being added alongside; I still need to check its signature and whether it really accepts a const document. I relabel the reader line to say that parse is included, so readers do not confuse it with the new parsed-feed figure.

There are two edge cases. The parse-alone lambda has to construct the document as a named local so the work is not skipped. Both sample lists must hold the same number of runs. The summary only works because runs is at least 1, since first() and at() need a non-empty list. A test of the helper itself should check that each callable runs exactly `runs` times and alternates, and that the returned medians correspond to the right callable.